When the viewer is started with --serve on a port that is already in use, the user should learn about the busy port right away. That should come with exit status 5 and a message naming 127.0.0.1 and the port, even if the project file is missing. Today the project is looked for before the page is served.

In live view, the viewer takes a port through --serve and a project path. The existing test shows the page, values and graph being served while frames run. The new test states that the page is served before the engine starts. Today, though, I expect the project to be loaded first, so a bad project path or the engine's startup cost comes before the port check. A user with a busy port then gets a project error, or a late one. I want the server bound first, so that a port conflict is reported at once with status 5 and "cannot be served on 127.0.0.1 port N".

The test should pin down this ordering. The fixture's port_ is probably held open while the test runs, and the project path, absent.vnl, does not exist. If the project were looked for first, the error would be about the missing file. So the test asserts status 5 and the port message. The startup path in the viewer needs a look to move the bind ahead of the project load. Status 5 is also used for write failures in the viewer, so it needs to stay consistent with that.